Inside a block such as an arclist, the field checker only knows the fields the block itself provides. A block that uses addfields to pull extra fields from its content model therefore gets a false report for every [field:...] tag naming one of those fields. Those fields should be accepted. Separately, the rule for spotting templates written for the second engine should no longer live in this header.

FieldTextChecker currently knows only the block name and the FieldSet span it looks up from it. CheckFieldTag judges each [field:x] against those fields alone. So a field that the enclosing tag brings in through its addfields attribute looks unknown, even though DedeCMS fills it. To fix this, the checker has to be told which fields the block's addfields names. I add a vector of names as a constructor parameter that defaults to empty, store it next to fields_, and pass it on to CheckFieldTag. The default keeps the other callers compiling. PageTextChecker passes AddedFields(tag) when it opens a Fields block. CheckFieldTag's signature has to grow to take the list. AddedFields probably still needs to handle names with spaces around them, empty entries and case.

SecondEngineMark is leaving this header, because engine choice now goes through ChooseEngine and EngineFor in CheckTemplate. Tests should pin down three things: arclist addfields='body' accepts [field:body]; a misspelled field is still reported; and a block without addfields behaves as before.